When an import fails partway because the database itself fails (on PostgreSQL a dropped connection, otherwise a full disk), the error the user sees should open with a plain "数据导入失败：" and not blame a particular row. The rows themselves are not at fault, so naming one misleads the user about what to fix.

The import-failure test already checks several things. Every table keeps its earlier contents, the last message is an Error, it says "本次导入的数据已全部撤销", and it names the cause ("连接已断开" on PostgreSQL, "磁盘已满" otherwise). It does not check how the message begins, so a failure of the database itself could still be worded as a row being refused. The new refusedTheValues helper separates errors where the database rejected the values from every other error. For PostgreSQL that means a five-character code starting with 22 or 23; for SQLite, a primary code of 18, 19, 20 or 25. Only those should be tied to a row. A full disk or a lost connection falls outside them.

I mean to pin this down in the existing loop over failure modes rather than in a new test. I will add one check that the text starts with "数据导入失败：", with the title and the text in the failure output so the failing case is plain. The import code probably needs a look to be sure it chooses its wording by the same test.